Loading a page currently parses its markup twice: once off the window's thread to find the scripts and style sheets it links, and again on the window's thread when the document is built. Large pages pay for this in load time, and given markup still takes a detour through a worker just to be parsed. I want each page parsed once, with the tree built, kept and freed on the window's thread. Linked scripts and sheets should still be fetched off that thread, and the page should show only once they are in.

Today RunLoad abandons any earlier fetch, stores the job in m_fetch and hands it to StartFetch, or to RunFetch followed by a posted kFetchedMessage when no thread starts. On the worker, RunFetch fetches the page (unless its markup was given), parses it with ParseDocument only to call LinkedScripts and LinkedSheets, fetches those, and throws the tree away. FinishLoad then builds a DocumentObject from job->text, which parses the same text again. So every navigation parses twice, and the first tree is allocated and freed on a worker thread. Under Wine, freeing heap blocks another thread allocated is costly, and a tree is many blocks, so I want the one tree confined to the window's thread.

My plan is to split the navigation into two fetches sharing one FetchJob. The first fetch only fetches the page and marks it ready. FinishLoad, seeing no tree yet, parses the text, records the linked scripts and sheets on the job, and starts the second fetch if either list is non-empty. The second fetch walks those lists. When it posts back, the tree is present, so FinishLoad goes on and hands the tree to DocumentObject through a new constructor that takes a parsed root. Given markup skips the first fetch: RunLoad marks the page ready and calls FinishLoad directly. I wrap the start-or-run-inline fallback in a small helper, since both steps need it. I rejected parsing on the worker and passing the tree across, because that is exactly the cross-thread free I want to avoid.

The edge cases need care. Both fetches post the same sequence number, so the existing checks on m_sequence and m_fetch->sequence still drop a superseded navigation between the steps. RunFetch must branch on whether the page is ready. On bad_alloc, it should substitute the failure page only if the page had not arrived yet, and clear any scripts and sheets. A page that links nothing shows straight after the first fetch. LinkedScripts should walk only for script elements instead of collecting every element.

Tests should pin down a page with linked scripts and sheets (all fetched, document built once), given markup with and without links, a navigation superseded between the two fetches never showing, and a failed page fetch showing the failure page.